The declarations for the BPKB release window are formatted differently from the rest of the sources. Trailing comments sit two spaces after the code, member comments are aligned to that wider column, and the namespace's closing brace carries no comment. Neighbouring files show the same drift, with short if statements kept on one line. The whole tree should follow one consistent house style, so that running the project's formatter changes nothing and later reviews show only real edits. The reformatting of this header must not change its meaning in any way.

The header declares the BpkbRelease namespace: the Stage enum, the Contract and Request structs, the check and save functions, and the test hook that runs between a read and a write. Its trailing comments sit two spaces after the code. In Stage and Contract the comments are aligned to a column that depends on that two-space gap. The namespace ends in a bare closing brace. None of this is wrong in itself. It just does not match the style the rest of the code is moving to: one space before a trailing comment, a named comment on every namespace closing brace, and the body of an if statement on its own line.

I want a formatter to apply that style across the tree, not hand edits. Fixing only the places I happen to notice leaves the drift in place and keeps the formatter noisy on every later change. For this header the result is whitespace and comments only. Every trailing comment in Stage, Contract and Request moves one column to the left and stays aligned with its neighbours. The closing brace gets "// namespace BpkbRelease", which has to name the namespace it actually closes. No declaration, default value or enumerator order changes. So Stage::NewRequest stays the default stage and Result still starts as NotInAR.

Other files pick up the same treatment: short ifs split across lines, unnamed namespaces closed with "// namespace", and include lists re-sorted so the app/program.h include moves to the top. I need to check that moving that include does not break a file that relied on the old order. The form's show handler also changes in a way that is not just formatting. It now places the window centred when it is not inside an MDI subwindow, where it used to call the frame placement every time. That needs its own careful review, and it should not be passed off as style.

No test can pin down a pure reformatting of this header beyond building cleanly and the existing tests passing unchanged. The useful check is that running the formatter again over these files produces no further edits.